The fuzz harness for encoded pictures still reaches a bitmap's reduced, scaled decode through a private underscore method on BBitmap. The bitmap internals are moving behind a private access layer, so the harness has to reach that scaled decode through the same route as the rest of the platform code.

The harness decodes a picture that is kept encoded. It asks for a small decode at a sixteenth of the width and height, with each side at least 1. It checks that the returned image has exactly that size and then sums its rows. Today it calls bitmap->_Scaled(small). BBitmap is being reworked so that its image, encoded bytes, reduced and scaled images live in a separate Data block. Access now goes through static functions on a BBitmap::Private class declared in BitmapPrivate.h, as Private::Image already does and as Adopt and Encoded do for the translator. The member _Scaled probably goes away with that, so the harness stops compiling.

The fix is to include platform/interface/BitmapPrivate.h and call BBitmap::Private::Scaled(bitmap, small). This is the static form already used for Image. It keeps the same pointer result, where null means nothing to check. I don't add a friend or keep a public shim just for the fuzzer. The size check and the row sum stay as they are, so the harness still holds a scaled decode to the exact requested size.